Exporting a scene made of many small meshes uses far more memory than the meshes need: well over a megabyte per mesh, and all of it stays allocated until the last mesh in the phase is built. Every mesh's builder sets up large fixed-size tables no matter how small the mesh is, and it stays alive in that mesh's record until the end. Memory during the mesh phase should instead grow with what the meshes actually write, plus roughly one builder at a time. Users export big, many-object scenes, and this overhead limits them for no benefit.

Right now each call to ExportMesh returns a mesh_build_record whose State keeps its Builder, its prepared mesh and its TrianglePolygons. RunMeshPhase collects these records for every mesh. Only after the loop does it build morph targets and call FinishMesh on each record. As a result, every builder is alive at the same moment. Each builder also clears a side hash of 2^18 buckets and allocates stacks sized for any possible mesh, so a cube costs as much as a large mesh. That explains the megabyte per mesh. There are two separate causes here: the tables are sized wrongly, and the builders live too long. I will fix both.

Sizing the builder's tables from its mesh takes care of the first cause. The second needs more thought. Morph targets locate the FBX corner of each output vertex through the builder, so a mesh that has targets still needs its builder until BuildMorphTargetsWork has run. A mesh without targets does not. For those meshes, ExportMesh should end the build immediately. It should end the mesh into the arena, keep the resulting vertex data and topology on the state, set a BuildEnded flag, and free the builder, the prepared mesh and the triangle-polygon vector. WriteMeshData then uses the ended vertex data and topology when the build has ended, and ends the builder itself otherwise. BuildMeshData has to accept a state whose Builder is null as long as BuildEnded is set. I also considered freeing every builder early and rebuilding it for morphs, but that would throw away work and duplicate the corner mapping, so I am rejecting it.

Cancellation still matters. When a press has already happened, ending the build should not end the mesh into the arena. Then BuildEnded is set and the vertex data is null, WriteMeshData returns false, and nothing is written. A press that arrives during the arena end is still caught by the IsMeshBuildCancelled check. Keeping records around for longer also makes out-of-memory a real concern. A failing push_back in ExportMeshWork, or a throw during FinishMeshesWork, must not leak records. So I want a FreeMeshBuildRecord helper. FinishMeshesWork should null each entry before finishing it, and RunMeshPhase should free whatever records remain before it rethrows.

Several existing tests read the builder after the build, and they need to change. The packed-normals test should count vertices from Built->PrimaryVertexData after FinishMesh rather than asking the builder. The test that says a record keeps every source corner only holds for meshes with targets now. It should select the frame-by-frame morph option and raise MaxMorphTargets, and its name should say it covers records with targets. The large-mesh cancel test currently checks TrianglePolygons.size(). It should check EndedTopology->IndexCount equal to three times 40000, because the polygon vector is gone once the build ends.

The main new test should pin down the memory behaviour of the whole phase. I will build a strips file with 24 meshes, each a single strip, and run ParseScene into a file that is later abandoned. Through MeshStepHook, the test samples GetTrackedBytesSince at every step. It should find exactly six steps per mesh, confirm that each built mesh has six vertices, and require the growth from the first sample to the peak, divided by the mesh count, to stay under 16 KiB. A printf of the first, peak and last numbers will help when the bound needs adjusting. The step count works as a guard, because if the steps change, the per-mesh arithmetic would no longer mean what it says.

In the builder test file, a separate unit test should check that a built cube's builder holds under 32 KiB, both with and without tangent frames. That separates the table-sizing fix from the lifetime fix.